The parameter names in the MIDI player's public header are written in PascalCase (Value, T, TimeSource, Bar, Beat, Tick, Mode, S), so they look just like the type names, member functions and properties around them. In MoveToBarBeat, for example, a parameter named Tick sits next to the player's own Tick() function. The same style runs through the position and iterator code. Parameters and locals should follow the lowercase convention the function bodies already use for locals such as state and ticks. Behaviour, signatures as callers use them, and default arguments must stay exactly as they are.

The TMidiPlayer declaration mixes two naming styles. Members carry an F prefix (FTimerPeriod, FIterator, FTempoPercent), methods and properties are PascalCase, and locals in the implementation are already lowercase (state in SetPlay and SetFastForward, ticks in SetMidiData). Parameters are the odd ones out. Value, T, S, Mode, Bar, Beat, Tick, TimeSource and Timer are all capitalised, so in a body it is hard to tell at a glance whether a name is an argument, a method or a type. I want parameters to follow the same lowercase rule as locals.

The clearest case is MoveToBarBeat(int32_t Bar, int32_t Beat, int32_t Tick). The class also declares a private void Tick(). Inside a definition of MoveToBarBeat, the parameter named Tick hides the member function, so any call to Tick() in that body would fail or mislead. Renaming it to tick removes the clash. The constructor's Timer parameter sits beside the FTimer member and the PeriodicTimer type. It does not collide, but timer reads more plainly as a local value. T and S are single capital letters, which look like template parameters; t and s do not.

I am keeping this a pure rename. Parameter names are not part of a C++ signature, so callers, overload resolution and the default arguments on the constructor (SystemClock() and nullptr) are untouched. The inline setters (SetTimerResolution, SetBoostPriority, SetTempoPercent, SetStopAtEnd) keep their bodies and only read from value instead of Value. I considered leaving the header alone and renaming only in the definitions, since the compiler does not require the names to match. But the header is what readers and IDE hints see, and names that differ between declaration and definition are confusing. So both sides change together.

The implementation file has to follow: SetPlay, SetFastForward, SetPosition, SetTimerPeriod, SetTrackOutputs, the constructor's initializer list, THoldTicks' constructor and the IsMoving helper. The same convention goes through TMidiPosition, TTempoMap and TMidiIterator, both their declarations and their definitions (Clamp32, ApplyTempo, ConductorEvent and so on), so the change is consistent across the timing code rather than stopping at one class. SetPaused already takes an unnamed parameter with a commented-out Value. That comment probably wants lowercasing too, for consistency. Some comments in the position header still mention Ms by name, and those need a look so that they refer to the new lowercase names.

The edge cases are the places where a lowercase name could collide with something that was fine before. Members are all F-prefixed and methods are capitalised, so value, t, ms, bar, beat, tick, mode and s should not hide anything in these classes. I still need to check each body for an existing local that already uses one of the new names. For example, a local named ticks or state must not become ambiguous next to a renamed parameter. An event parameter in ApplyTempo and ApplySignature also needs a quick check against any local or member of that spelling.

Nothing observable changes, so there is no new behaviour to test. What matters is that the project still builds cleanly and the existing player and position tests pass unchanged. That covers play, fast-forward, pause, SetPosition rewinding controllers when moving back, MoveToBarBeat, and tempo and time conversions. A build with shadowing warnings enabled would be a useful extra check that the rename resolved the Tick clash and introduced no new shadowing.